The scan-agreement tests build generated corpora that are bigger than they need to be. This makes the test suite slow. I'd like the corpus sizes trimmed so the tests run faster and still cover the same agreement checks.

In ScanAgreement, AGeneratedCorpusReadAtOnceAndIncrementally keeps writing generated jsonl files, spread across 13 project directories, until the total reaches 24u << 20 bytes (24 MiB). AGeneratedCodexCorpus writes 40 files of 200 lines each, and each line is either a corpus line or a timestamped event from the last day. Both sizes are more than the checks need. The first test only has to reach enough files and bytes to exercise reading all at once versus reading incrementally. The second only has to mix line kinds well enough. I'm dropping the byte target to 17u << 20 and the per-file line count to 80.

I keep the file count (40), the 13-directory spread and the fixed seeds unchanged, so the structure and determinism stay the same and only the volume shrinks. I'm not deleting either test or parameterising it, because a direct constant cut is the simplest fix. Whatever the tests compare stays as it is. I still need to check that the smaller byte target clears any buffer or chunk boundaries the incremental read is meant to cross. If it doesn't, the test stops pinning what it was written for.